A backup file keeps a section for every device saved into it, but restore can only take the device saved last, the one "NDX" names. Users need to restore any device held in the file. When the file holds several devices, restore must refuse to guess which one.

Right now ReadBackup takes only a path. It reads the MAC text of section "NDX" and the byte count, then the dump lines of that MAC's section. The other sections in the file can be neither listed nor read. In restore, this means a file with several devices silently yields the last one saved. I plan to give ReadBackup an optional macText that picks the section. The default stays empty, so existing callers keep the "NDX" behaviour. When macText names no section, the read fails with a reason. The "NDX" checks still run either way. I'll also add BackupDevices, which returns the section names other than "NDX" in file order, or an empty list if the file can't be loaded.

Restore then has two jobs. It resolves --device by matching MAC digits against BackupDevices. When the file holds more than one device and no --device is given, it refuses and lists them. Section names are matched ignoring case, and "NDX" must be excluded even when its case differs. Tests should cover picking a non-last device, an unknown MAC, and the refusal on an ambiguous file.